Two test files each carry their own code for reading the process's resident and peak resident memory from /proc. The JSON line parser test has a C-stdio reader that returns KiB, plus its own way of resetting the high-water mark. Another test file does the same job with iostreams and returns bytes. The two can drift apart, and any new memory-bound test would add a third copy. I want both tests to share one helper, with the same measurements and thresholds as today. While editing, the element ID in the huge-line test data should read GAMMA instead of SPEC.

Right now the JsonLineParser test file defines `statusKiB`, which opens /proc/self/status with fopen and scans it with fgets and strncmp against a prefix such as "VmRSS:". It keeps the last match, converts it with atol and returns KiB, or -1 if nothing matches. `peakGrowth` writes "5" to /proc/self/clear_refs by hand and reads VmRSS before the action and VmHWM after it. It multiplies the KiB difference by 1024. Another test file already has `resetPeakRSS` and `statusField`, which do the same with iostreams. `statusField` takes the field name without the colon, adds the colon itself, and returns bytes. The two copies are the whole problem.

I will move `resetPeakRSS` and `statusField` out of that other file into a place both tests include, probably a small shared test header, and delete the local `statusKiB`. `peakGrowth` then calls `resetPeakRSS()`, reads `statusField("VmRSS")` as the start, and returns `statusField("VmHWM")` minus the start. It still calls `malloc_trim(0)` first. Because `statusField` already scales to bytes, the explicit `* 1024` goes away and the result stays in bytes. I keep the iostream version rather than the stdio one because it already returns bytes and is the simpler of the two. That also lets me drop the `<cstdio>` and `<cstring>` includes here. Whatever header ends up holding the helpers needs `<fstream>` and `<string>`. I still need to check what else in the other test file depended on them being local.

There are a few small differences to accept. The old reader returned -1 for a missing field. The new one returns 0 and takes the first match rather than the last. On Linux both fields appear exactly once, so the numbers are the same. `std::stoull` skips the leading whitespace after the colon, just as atol did. The `__SANITIZE_ADDRESS__` guard stays in place, so none of this runs under AddressSanitizer, where resident memory means nothing.

The change to the test data is only a rename: the eID becomes "GAMMA" in the sensor header and in both cases that use it. The expected outcomes are unchanged: the `vT` of 1.5 case still reports "Invalid data on line 2 of file huge.json." and the `vT` of 1.7e12 case still imports one entry. What the test must pin down stays the same: a huge line on the general path costs a bounded multiple of its length in peak growth. That measurement must still come out in bytes, so the existing bound compares the same quantity as before.